The test that checks the ordinal words against the year parser's number words covers only the ordinal table. The day table's number words, the ones that name a day of the month, are never checked against the year reader. If the two tables disagree, a clause such as "l'an mil trois" could be read as one number in a date and another in a year, and nothing would catch it. The test should also confirm that each day number word the year reader accepts after a thousand frame gives the same value as its day row.

Today OrdinalsAgreeWithTheYearsNumberWords loops over ClauseOrdinalRows. It puts each word after six frames, from "anno domini millesimo " to "in het jaar duizend ", and runs FindClauseYears on the words. When it gets one complete year above 1000 that ends on the last word, it compares. It also counts the comparisons and requires more than 100. The day rows from ClauseDayNumberRows are used elsewhere in the file but are never compared with the year reader. So a bare number word like "trois" could hold a different value in the day table than in the year number words, and no test would notice.

I'll add a second loop over ClauseDayNumberRows after the count check, so the existing threshold still counts only ordinals. Each row gets four frames: Latin, French, English and Italian. The German and Dutch frames from the ordinal loop are left out. I stop at the first frame that yields a single complete year above 1000 whose nLast + 1 equals the word count, and then expect nYear - 1000 to equal row.nValue. Breaking after the first match keeps a word from being checked once per language. Not every day word reads as a year continuation in every language. Demanding a match in some frame for every row would fail on words the year parser was never meant to take. So a row with no matching frame is skipped, and there is no count for this loop.

The edge case is a partial read, where the year reader consumes only part of a multi-word day number. The nLast check rules that out, so only full consumption is compared. The same file gets clang-format rewrapping of two long initializer lists, with no change in behaviour.